When the host process dies abruptly, it leaves temporaries from unfinished library and PDF writes, plus files of abandoned import transfers, on disk forever. The host should clean these up when it starts, without delaying start-up. Shutdown should be able to wait a bounded time for that background work to finish.

Today startHost loads the config and installs the host services, and nothing ever revisits what a crashed process left behind. Half-written library JSON temporaries, PDF temporaries in the store folders and stale import files under the temp folder just accumulate. NotebookFiles already gains a static, noexcept removeStrayFiles(locations) that walks the guest root and each account folder under its library lock. It runs on work(). So in startHost, once services are installed, I submit that call to NotebookFiles::work() with locations captured by value. That keeps start-up quick and serializes the cleanup with other library operations, instead of running it inline on the caller's thread.

Because the job is queued, the host needs a way to drain it at exit. I add finishHost(limit), which returns NotebookFiles::work().finish(limit). The caller then knows whether the work ended within the deadline. Whoever calls finishHost from main still needs a look. Tests should pin down that strays in the root, in an account folder and in a PDFs folder are gone after start.